When the solver picks its next goal, it converts the model goal into an engine goal right away. This covers the one-shot goal, the search goal and the default extractor goal. The conversion happens when the goal is chosen, not when the engine actually runs it. A conjunction of model goals is also missing, so two model goals cannot be chained with each member converted only when reached. Conversion should be deferred until execution, and a conjunction should be available to users through a function that builds an "and" of two model goals.

Today QroSolverI::chooseGoal calls _oneShotGoal->extract or _searchGoal->extract immediately and returns the resulting engine goal. When there is no search goal it calls _extractorManager->makeGoal(). With no one-shot goal it builds a QrcGoalTrueI directly. So all conversion work happens eagerly inside chooseGoal, before the engine has started on the goal. A composite model goal cannot defer converting its later parts. I want the engine goal that chooseGoal hands back to be a thin placeholder that converts the model goal inside its execute(). That is the job of QrcExtractGoalI, which holds the borrowed QroGoalI pointer. The default case gets a matching placeholder, QrcDefaultGoalI, so building the solver's default goal probably moves into its execute() too. I still need to check how that execute reaches the owning solver from the manager.

With that in place, QroAndGoalI::extract can return a sequence of two extract placeholders, so the second member is only converted once the first has succeeded. Its members are borrowed, so makeClone must clone both members into the target environment. QroAndGoal should throw QroEmptyHandleException when the first handle is empty, since the new goal is allocated in the first goal's environment. An empty second goal is likely fine, because the extract placeholder treats a null goal as success. QroSolverTrueGoal gives one place to make a succeeding goal on the solver's manager.

Tests should check several things. Conversion happens only when the goal executes, not in chooseGoal. An and-goal whose first member fails never converts the second. QroAndGoal with an empty first handle throws. An extract goal over null succeeds. The default goal still behaves as before when no search goal is set, and display output is sensible for each new class.